When a listing that holds pictures is updated, every stored picture from the old listing is loaded into memory so unchanged files can keep theirs. On disks with a hundred thousand photos that costs a great deal of memory. An update should keep unchanged files' pictures without ever holding them all at once.

Today UpdateContentSink builds its ContentSink from store.ContentsOf(oldDisk, options.pictures). When pictures are on, every JPEG of the old listing comes into the sink, and ReadFolderContents copies before->picture into the new record for each unchanged file. That is correct, but the whole set of pictures sits in memory for the length of the rescan. My plan is to always read the old contents without pictures. Each record then carries a flag saying that the store has a picture for that path. ReadFolderContents carries the flag across, does not queue the file for a new picture, and still hands the record to the sink even when it has no fingerprint and no picture bytes. When ListingStore::Put writes the new listing, it copies the picture blob from the row it replaces for every flagged record that has no picture of its own.

The edge cases need care. With a reread, the sink starts empty, so nothing is kept. The pending, unwritten contents in ContentsOf also have to set the flag when they drop pictures. The flag must only be set where a picture really exists, so the SQL query selects "picture IS NOT NULL". The header comment for UpdateContentSink should say all this, and the test should store a picture for same.jpg and check that it survives an update that does not reread.